Several tests and benchmarks each carry their own hand-rolled temporary QUILLON_ROOT: they make a folder under /tmp, set environment variables and try to delete it afterwards. The copies have drifted. Some never restore the variables they set, and some miss cleanup on early exits. I want one shared, reliable scratch-root setup, plus shared small file helpers, used by all of them so tests stop leaking state.

In this header, TempRoot makes a folder with mkdtemp from "/tmp/quillon-os-XXXXXX", chmods it 0755 and points QUILLON_ROOT at it. On destruction it opens up permissions on the root and on every entry it can walk, adding owner_all with nofollow. It skips directories it cannot read and then calls remove_all. That matters here because registry and log tests presumably make paths unreadable on purpose. The formats helper has its own TempRoot with path(name)/path16 accessors and no permission fixing. The benchmarks call mkdtemp and setenv inline, remove the folder themselves, and mostly never unset the variables. Patching each copy would keep them drifting, so I'm moving the class into a shared support header under the test_support namespace. I'll keep the permission-restoring removal, since it is the strictest variant. I'll also add a ScopedEnv that restores variables on scope exit, and a TempFolder.

This header then only pulls those names in with using-declarations, so existing tests that write TempRoot, path() or text() keep compiling. That only works if the shared class keeps those accessors, which I still need to check. The formats tests used path(name) and path16, so their call sites need a look as well. Tests should confirm that QUILLON_ROOT points at the new folder, that a folder with a read-protected child is still removed, and that ScopedEnv restores or unsets variables afterward.